The relay behaves badly when its PostgreSQL database goes away while it is running. A webhook whose write fails is answered with a plain 500 "internal error", which looks like a relay bug and not an outage. /healthz keeps answering 200, so a load balancer keeps sending Forgejo's webhooks to a relay that cannot store them. While the database is unreachable, the relay should refuse webhooks promptly with 503, within Forgejo's 5-second timeout, and /healthz should report 503 so traffic moves to another relay. The relay service tests should also run against PostgreSQL as well as SQLite.

Today the intake queue answers every webhook whose `accept` fails with a plain 500 "internal error". /healthz is a lambda that always returns an empty 200 response. The service test fixture is a plain `::testing::Test` that opens an SQLite file in a `TempDir`, so every case covers one backend only. An outage of a networked database therefore looks like an internal bug to Forgejo, and a balancer in front of several relays cannot tell that one of them has lost its store.

The store already has to know whether it can reach its database, and `store_.healthy()` is what I will use in both places. When a write fails and the store reports itself unhealthy, the answer becomes 503 "database unreachable". When the store is healthy the 500 stays, because a real write error such as SQLite's disk-full trigger is still an internal error and should not be hidden as an outage. /healthz answers 503 with the same text when the store is unhealthy. I prefer asking the store over parsing error text in the service, because the store owns the connection state. I also prefer it over having /healthz run a probe query on every hit, which could block a balancer's check for as long as a connection timeout. Whether `healthy()` itself can block needs a look in the PostgreSQL store.

For the test file, I turn the fixture into a parameterised `test::StoreKindTest` and instantiate it with `INSTANTIATE_STORE_KINDS`. Every `TEST_F` becomes `TEST_P`, and `SetUp` takes its store from `openTestStore()`. `SetUp` must call the base `SetUp` first and return early if that skipped or failed, because a PostgreSQL run without a server has to skip cleanly rather than fall over on a null store. `TempDir` then leaves the fixture. `WebhooksAreAnsweredOnlyOnceCommitted` relies on an SQLite trigger to make a single write fail inside a shared commit. PostgreSQL batches fail as a whole, so that case skips when `postgres()` is set and leaves batch failures to the PostgreSQL store's own tests.

The outage itself needs its own non-parameterised test, because it must cut the connection from outside the store. I put a `TcpForwarder` between the store and a fresh database from `NORVO_REQUIRE_POSTGRES`, and open the store against the forwarder's port. The relay is built on that store with the real secret, and the router is called directly with a signed pull_request payload. Before the cut, a webhook gets 200 and /healthz gets 200. After the forwarder is reset, three webhooks with distinct delivery ids must each get 503. The distinct ids keep the duplicate check out of the way.

Each of those three webhooks must be answered in under 4500 ms, safely below Forgejo's 5 seconds. That bound only holds if the PostgreSQL store fails fast on a dead connection, so its timeouts probably need checking. After the failures, /healthz must say 503. Repeating the post rules out a store that only notices the failure once and then hangs on reconnecting.

The log must not contain the database password. A connection error that quotes the URI would break that, so the store's error text is also under test here. The test does not pin down recovery, meaning /healthz returning to 200 once the database comes back. That is worth keeping in mind, but it would need the forwarder restarted on the same port.